The drive-selection dialog's two bulk buttons, the one that ticks every drive and the one that clears every tick, show labels that do not match the rest of the Korean interface. They should read "전체 선택" and "선택 해제" so the dialog matches the rest of the UI, and a test should hold that wording in place.

The dialog test already opens the drive dialog over the shown main window. It reads the drive rows, clicks kSelectAllId and then the clear button, and checks the ticks against the stored selection of D:. Nothing checks what those two buttons say. Their labels probably come from the dialog resource or from wherever the dialog sets its control text, and that needs a look so the Korean strings are set there. The other Korean texts, such as the status-line strings, are pinned by exact-match tests, so these labels should get the same treatment.

I'll capture the text of the controls returned by GetDlgItem for kSelectAllId and kSelectNoneId inside the same Open callback, before any clicks. I use the existing WindowText helper and compare outside the callback with EXPECT_EQ against u"전체 선택" and u"선택 해제". Reading the labels in the existing test, instead of writing a new one, saves opening the dialog a second time. The test should pin the exact strings so any drift in the labels is caught.